The ERP link connection breaks when a setting holds characters that have meaning in a connection string, such as a password with ';', '=' or a quote, or a user name with a leading blank. Every value should reach SQL Server exactly as typed. Callers should also control the form in which the password is stored, instead of the writer always protecting it itself.

Today WriteErpLinkSettings protects the password on its own: it calls ProtectText, or keeps it empty when the password is empty, and then writes the five SQL keys. A caller therefore cannot decide the stored form before writing. I think a caller needs to protect once and reuse that result, or write a stored form it already has. So I split this into ProtectErpPassword and give WriteErpLinkSettings a storedPassword argument. That changes the signature, so every caller, including the test, must pass a stored form; the test passes ProtectErpPassword(d.password). The remaining callers still need a look.

The connection string needs one place that builds it from the settings. I add ErpConnectionString with QuoteConnectionValue applied to each value. Wherever the string is put together now probably joins raw values, and that needs checking. A value is wrapped in double quotes, with any inner '"' doubled, when it contains ';', '=', '"' or '\'', or when it starts or ends with a space or tab. An empty value stays plain. The test should parse the result with dac::ConnectionString and confirm that the provider, a password like a;b=c"d, the user " sa", the catalog and Login Prompt=False all come back unchanged, and that a plain value is left as it is.